A prestress material card whose second value is exactly 5 is the boundary between the area-line mark and a tendon area. The test for this card does not check that boundary. Cover it, so that a value of 5 is treated as an area and refused as outside the areas' range, not reported as a wrong mark.

In this test, value 2 above 5 counts as the mark of the area line, which the deck writer writes as 10. At 5 or less it is read as an area, which must lie within the areas' range and be above 0. The refused table already covers 7 (wrong mark), 3 (area out of range), 0 (not above 0) and -1. Nothing checks exactly 5, so a strict-versus-inclusive slip in the parser's comparison would go unnoticed. The cheapest guard is one more row in the existing table rather than a separate test.

The new row should pin 5 to the area message, the one saying it should be between 0 and 1, not the mark message. I also want to tighten the comment so it says outright that 5 itself belongs to the area side. The parser's comparison still needs a look to confirm it treats 5 as an area. If it uses the wrong comparison there, this row will fail and the parser needs fixing.